The PostgreSQL extension can build keys, phonetic codes and algorithm descriptions, but none of the duplicate check is reachable from SQL. Someone deduplicating records in a database cannot see how a record string is normalised. They cannot get the set of keys used to find candidate duplicates, score how alike two records are, or ask for a step-by-step explanation of a comparison. Without this, people have to pull the data out of PostgreSQL to find duplicates. The engine's normalisation, recommended keys, scoring and comparison explanation should all be callable as SQL functions, as they are for the existing key functions.

The engine side of the extension is a small C-callable layer over a per-call-site session. Each session holds an algorithm name, an optional KeyBuilder and a result string. Every entry point wraps the engine call in try/catch, stores the text in session->result and hands back a pointer and length through Done. Normalisation and comparison-explanation return text, so they fit that pattern directly: NormalizeRecord feeds result for one, and ComparisonJson of CompareRecords feeds it for the other. Scoring returns a double, so it needs no session storage and can write straight into an out parameter. It still catches exceptions and returns false, which the C side turns into out_of_memory.

Keys are the awkward case because there are several of them. The cleanest shape over a C boundary is a count followed by indexed reads. korvix_pg_keys fills a std::vector<std::string> in the session and reports its size. korvix_pg_key_at then lends out each key's data and size, which stay valid until the next keys call. If Keys throws, I clear the vector so the session is never left holding half a key list. The RecommendedKeyer is built lazily, on first use, held in an optional. Calls that never need keys, such as the ones that only describe or phonetically encode, then don't pay to construct key builders. The keyer is kept across calls so repeated rows reuse it.

The header needs the five new declarations. The PostgreSQL C file needs the matching V1 functions. For keys that means building a text[] from the pieces; for explain, the JSON goes through jsonb_in. The SQLite side gets equivalents, with keys as a table-valued function, since SQLite has no arrays. Tests should check several things: keys come back one per recommended algorithm; a score falls between 0 and 1 and is symmetric enough to trust; explain parses as jsonb; normalize matches what the check uses; and a second keys call replaces the first call's keys rather than appending to them.